Today velm-cli prints settings only as bare key=value pairs. A user cannot match them to what the VELM windows show, and cannot tell where in the windows each one lives. It also picks its language by its own rule, which can differ from the windows on the same desktop. The CLI should name settings the way the windows do, in the same language the windows would use. It should also group them by where the windows show them.

Right now the language choice lives in this header and its source. ChooseLanguage takes the first non-empty value among LANGUAGE, LC_ALL, LC_MESSAGES and LANG. An "en" prefix, checked by a private StartsWithEn, gives English and anything else gives Chinese. That is the reverse of what the window does: it speaks Chinese for a Chinese locale or none, and English otherwise. So a German or French locale gets Chinese from the CLI and English from the window. I want ChooseLanguage to defer to the shared LanguageOfLocale in link/locale_language.h, not patch the prefix test, so the two can't drift again. The header comment and the usage text need to say the new rule.

The window names themselves come from settings_file/setting_names.h. I add three text helpers here so every caller goes through the chosen language. SettingNameText returns empty for a byte no window names, so callers can skip the label. DiffText gives the summary line before a diff's changes and handles the zero, one and many cases separately. PlaceText names a window area. I also add a "settings restored" message next to the backup one. The callers need updating so that info and diff append the names as comments after key=value, and JSON gains labels while keeping the existing fields. Tests should pin that a Chinese locale or an unset environment picks Chinese, a non-English non-Chinese locale picks English, and an unnamed byte yields no label.